When a key's assignment sits on a line that dotenv reads as part of another key's multi-line value (for example after MY-KEY="start), setting that key quietly appends a new line. The old line stays in the file and dotenv never sees the change. `set` should refuse in that case and name both lines, so the user knows to close the quote or edit the text by hand.

Today the parser's header lets callers list the lines it didn't take (linesNotTaken) and map entries to their line numbers. When `set` finds no entry for a key, it adds one at the end. The parser now treats lines inside another key's run-on value as no entry at all. So a line like B=2 inside MY-K="start ... end" is missed, and `set B` appends a fresh line while the old one stays where the user expected the edit. I'm adding assignmentInValue(source, key) to the header. For an active assignment of `key` inside such a value, it returns the line it is on (from 1), the key whose value holds it, and the line that value starts on. `set` can then print an error that names both lines.

A commented line like # C=3 is not an active assignment. The header comment says "active" for that reason, so a commented line must not match. When several such lines exist, returning one is probably enough for the message. Tests should cover the inside-a-value layouts, including CRLF endings, the colon form and digit keys, and check that the reported line numbers come out right.